Today each received trap is appended to the trap list one row at a time, and the list scrolls after every row. During a burst of traps this keeps the user interface thread busy. I want the receiver to queue the rows it builds. The list should then take everything that is waiting in one batch on the frame's regular tick, keeping arrival order, and the detail tests should still exercise that same path.

At present the detail tests call the list view's AddTrapRow directly, once per record. That method reads the local time, builds the row texts, appends one row to the model and scrolls to the bottom. I am replacing it on the view with InsertQueuedRows. That method takes every queued row, inserts them in a single call and scrolls only once. Because the old per-row method is going away, these tests cannot keep calling it on List(). The frame fixture is getting an AddTrapRow helper. The helper queues the record the way the receiver does and then inserts the queued rows immediately, as a tick would. Calling that helper keeps the tests synchronous, so they need no waits.

I still need to check some edge cases. The detail test that adds two rows with the same record changes the community between the two calls. That only works if queueing copies the row texts at the moment it is called, which I should confirm holds for the helper. Rows left in the queue by an earlier test would also leak into later ones, so the fixture should drain the queue during setup. The list tests should pin down that queued rows arrive in batches, stay in arrival order and can all be read back.